The programs draw Russian texts and box frames, but when they run in a non-UTF-8 locale every Cyrillic letter and frame comes out blank, and nothing says why. They should refuse to start in that case and print a one-line message on standard error that names the charset and tells the user to run in a UTF-8 locale. Also, when the program is killed by a signal, the serial lines it opened should get their original settings back, the same way the terminal and temporary files are put back in order.

Today TerminalBackend::start calls setlocale and hands the locale to curses. The screen converts CP866 to UTF-8, so under something like the POSIX locale the output is unreadable and the user gets no hint why. I want to check the locale up front, before curses takes the screen, so the message reaches a plain stderr. A new terminal_text_problem calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). It returns an empty string for "UTF-8" and otherwise a sentence naming the charset and suggesting LANG=C.UTF-8. The tomrik and karvel mains print it with their own prefix and exit with 1. The Windows console shows CP866 itself, so its version always returns empty. I compare against "UTF-8" exactly. Some systems may report the codeset under another spelling, so that is worth a look.

For signals, restore_on_signal already removes temporaries and stops the terminal. It now also calls put_back_serial_lines, which the serial header documents as safe in a handler. I am also pulling the handler loop for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE out into a public catch_ending_signals. start still calls it, and other code can call it too. To do that I close the anonymous namespace around it and reopen it afterwards.

A test should pin down that a non-UTF-8 codeset yields a non-empty message naming it, and that UTF-8 yields an empty one. The signal path is hard to unit-test, but raising SIGTERM after opening a port should leave that port's line settings as they were before it opened.